Many test fixtures make their own scratch directory under the system temp path. Each does it in its own way, with random names, sometimes a counter, and cleanup that may or may not ignore errors. That is duplicated code with uneven behaviour. Each test should get a fresh temporary directory from one shared helper, and the directory should be removed afterwards.

The PwfFiles fixture builds dir_ in SetUp from fs::temp_directory_path() plus "nodix-pwf-" and one std::random_device value. It creates the directory there and removes it in TearDown with an ignored error_code. It also declares an unused std::random_device local. The same pattern recurs in the directory-walk, JSON, load-graph, conversion, local-file, convert-command and open-file fixtures. Some of them draw two random values or add an atomic counter. Some call remove_all without the error_code and so can throw. I want one owner for this: a TempDir type in tests/support/temp_dir.h, which creates a directory on construction and removes it on destruction.

In PwfFiles I drop SetUp and TearDown entirely. I declare TempDir temp_ as a member and then const fs::path dir_ = temp_.path(). The order of declaration matters, because dir_ must be initialised after temp_. Making dir_ const is fine here, since write() only reads it. The <random> include goes. Fixtures that chdir into dir_ keep their TearDown to restore the old working directory. That works because members are destroyed only after TearDown. The existing PwfFiles tests need no changes.